Margin rows are never built per firm and client. When a money or securities limit arrives or goes away, nothing tracks which firm/client pairs need a row, so the portfolio and order windows are never told a row appeared or vanished. Clearing the tables drops rows without warning the windows first. Rule-file events are only released, so a failed rule-file request leaves no trace in the log. Rows need proper lifetimes and rule-file outcomes need handling.

Today `MarginBinding` keeps `rows_` as a bare vector of `MargoMarginalRow` pointers, and `clear()` simply empties it along with the rule files. Nothing creates a row when a limit for a firm and client shows up. `DataFeedManager::handle_event` sends `KELAPI_EVENT_DLIFILE` to the default branch, so a rule file, or its failure, is just released. The margin data has no owner that knows how many limits rely on each row, and windows holding row pointers can be left with dangling ones.

Several limits can share one firm/client pair, so each row needs a reference count beside the pointer. I'll wrap it in a small struct rather than keep a separate map. The rows stay sorted by firm, then client, so a binary search finds a row or its insertion point. A new row is zero-filled, its `size` is set, and it is bound through `MargoInitMarginalRow` only when the firm's rule text is already held. The views hear about a row through `fan_out_margin_row`: after it is inserted, and before it is erased or cleared, so no window touches a freed row. Removing a pair that isn't held does nothing. The rule-file event carries a status in the high word of wparam, and a value of 1 means failure. In that case lparam is the text, which I take ownership of and log. `ClientApi` needs `get_dli_file` for the success path, and the fake client needs a stub for it.

Tests should pin down the sort order, the reference counts, that a row survives until its last limit goes, that unknown removals are ignored, the insertion index, and the add/remove notices the portfolio receives, including those sent from `clear_tables`. A failed rule file should produce the exact log line.